Forms cannot carry a main menu bar today. A program that assigns a main menu to a form gets no bar across the top of the window. Alt with a letter does not open a top-level menu, and the short-cuts of menu items do not fire from a key press. Forms should be able to show a main menu bar that reserves its own strip above the client area. Alt-accelerators should open the matching top-level menu. Key presses should reach menu items first and then the form's action lists.

At present the form's IsShortCut only asks OnShortCut and returns whatever `handled` ends up as, even though its comment promises that the main menu's items and the action lists are tried too. CMDialogChar passes the character on to the controls and does nothing else. The form keeps no menu reference and no idea of a bar height, so its client area always begins at the top edge. I plan to hold the menu as a TWeakRef<TComponent> named FMenu and only forward-declare TMainMenu in the header. That way the header does not pull in the menu code, and a destroyed menu simply reads back as null. Menu() casts it down, and SetMenu refuses a menu that another form on Screen already uses.

For the bar I handle WM_NCCALCSIZE myself. I let the base class run, then push the rectangle's Top down by FMenuBarHeight. Controls then lay out below the bar without any per-control adjustment. WM_SIZE re-places the bar when the height is above zero. MenuChanged rebuilds the bar through the menu code and calls UpdateNonClient only when the height actually changes. It does nothing before the handle exists, so CreateWnd calls it again when a menu was assigned earlier. The menu side presumably calls MenuChanged whenever its items change, and I still need to confirm that it does.

In IsShortCut, a true `handled` from OnShortCut returns at once. Otherwise I build the short-cut from the key and the shift state and return false on zero. A menu item's handler may destroy the form, so I check a weak guard before walking ComponentCount. Alt-letter matching skips hidden or disabled top items. Tests should cover the bar offsetting the client area, Alt-letter opening the menu, the menu winning a short-cut over an action list, and a second form being refused the same menu.